The database layer has collected tricks meant to save time: a private file system that skips SQLite's own name resolution, files held under exclusive locks, and table files kept open between scopes and judged unchanged by their size, times and schema cookie. Each trick rests on assumptions that are hard to check, and a wrong one shows up as a missed change or a locked-out reader. I want every table file opened plainly instead, in journal mode DELETE with normal locking and with SQLite resolving names itself, so that other connections and processes see the files as they normally would.

At present `Connection` takes two extra flags. With `resolved`, it opens the file through a VFS named "ostrel-resolved". That VFS is a copy of the default one, registered without becoming the default, and its `xFullPathname` returns the name untouched when `plainAbsolute` accepts it and it fits in the buffer. Otherwise it hands the name to the base VFS. `plainAbsolute` only checks the spelling of the name: a leading slash, no trailing slash, no "//", "/./" or "/..". Whether the name really leads through no link depends on the caller, and elsewhere `resolvedPath` sets its out-flag from `weakly_canonical` succeeding with an absolute result. With `heldAlone`, the constructor sets `locking_mode=EXCLUSIVE` before the journal pragma so that the lock is taken only once.

Around these flags there is more. `TableFile::setShareReads` switches between EXCLUSIVE and NORMAL locking, which takes effect only at the next access or at the end of a transaction. It therefore records `schemaGivenBack_` only when `inTransaction()` is false. `fileIdentity` combines device, inode, size, modified and changed times with the schema cookie so that a file can be reused without reading its tables. Up to `kMaxIdleFiles` (96) files stay connected between scopes. On the connection, `durable_`, `dataVersion` and `lastError` serve this bookkeeping.

The difficulty is that every part trusts something the code cannot fully guarantee. A link can change between the canonicalisation and the open, and the copied VFS then reaches a different file than SQLite would. An exclusive lock keeps other connections from reading the file for as long as it is held. A file stamp with an equal cookie can also hide a rewrite that left the size and times unchanged. I would rather pay for an ordinary open each time than debug one of these cases.

Adding guards to each trick is the other path the code suggests, for example a check of `dataVersion` before reuse or a shorter hold on the exclusive lock. That would keep all the machinery and add more of it. So the better course is to remove all of it. The constructor keeps only `file` and `create`, passes a null VFS to `sqlite3_open_v2`, and still sets extended result codes, the 2000 ms busy timeout and `journal_mode=DELETE`. `relaxDurability` keeps setting `synchronous=OFF` and the in-memory journal, but no longer needs a flag to record that. The static `sqlite3_vfs` copy and the `<cstring>` include can go.

The header follows this change: the comment now promises DELETE mode with normal locking, and `durable()`, `inTransaction()`, `dataVersion()`, `lastError()` and `durable_` are removed. Every caller that passed `heldAlone` or `resolved`, or that used the removed methods, has to be reworked. The session code drops `identityOf`, `schemaCookie`, `fileIdentity` and the idle limit. `resolvedPath` keeps its job of letting two names for one file share one connection. `TableFile` loses `takeConnection`, `setShareReads` and the `known` definition and reads its definition again when opened. The table code appears to drop a cached key and the upper bound in `keyBound` as well. Whatever still called those will need a look.

Tests should cover several cases. A file opened through a linked directory reaches the right file. A second connection can read a table file while the session has it open, and can write to it once the session's transaction ends. A change made by another connection is seen on the next open. After a normal commit no journal file is left beside the table. Finally, `relaxDurability(true)` still leaves no journal file.